The session sources and tests, the menu/toolbar tests and the demodulator frame-output code do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Some lines run past the column limit. Short switch cases and function bodies are sometimes squeezed onto one line and sometimes not. Aligned initializer lists and trailing comments drift. Every small edit therefore produces formatting noise that hides the real change in review. I want these files brought in line with the project's formatter style, with no change in behaviour, so that future diffs show only real edits.

Today the card session test file opens with its own headers, session/card_session.h and session/computer_clock.h, then the quoted "schema.h" and "store.h", then the library headers, with gtest in a separate block. The session implementation files also lead with card_session.h in its own block. The demodulator frame code puts bbdevice/wire/engine_message.h after the standard headers. Several statements exceed 100 columns: the GetDefaultTaskPara assertions, the TALVORA_OBJECT_NAMESPACE and TALVORA_ENGINE setenv calls, one test name, the CardClockNowUs seconds expression and the two table.Add lambdas. The apply switch in OnApplyNotification puts a case label and its call on one line, and CardSession::Now is a one-line body.

None of this is a bug. The cost is that any edit near these spots invites a reformat that mixes with the real change. I want to run the formatter over the whole set at once and accept its output, rather than hand-tune each file or argue the layout case by case. The result needs to be stable: running the formatter again afterwards should change nothing, or the noise simply comes back.

The include order becomes one alphabetically sorted block of angle-bracket library headers, including gtest and the session headers, with <unistd.h> and <sys/time.h> falling into place in that block. Then come the extension-less standard headers. Quoted project headers such as "schema.h", "store.h", "command_ids.h", "command_table.h", "dem_frames.h" and "replay_hold.h" go last. I prefer this to keeping a file's own header first, because the formatter enforces it mechanically. The trade-off is that card_session.h no longer comes first in its implementation files, so those files stop proving that the header compiles on its own. That probably still needs a separate check. Moving "schema.h" and "store.h" later is harmless because everything they might rely on is now included before them.

Edge cases are mostly about the long Chinese string literals. The formatter does not split them, so the expectation strings in the activity-check cases and the LoggedStartingWith calls move onto their own continuation lines. That is ugly but correct, and the literal text must stay byte-for-byte identical, since the tests compare it against logged and shown messages. The Flags::Bind initializer keeps the same member order as it is re-aligned into columns. Any slip there would silently bind the wrong atomic in SessionFlags, so I check that the order survives. The same goes for the toolbar expected vector of identifiers and separators, and for the main-menu item strings that are only re-wrapped.

In the switch, expanding each case onto separate lines keeps the same fall-through groups: kApplyWholeCard with kApplyEverything, 19/29/39 to SendTime, and 13/23/33 to SendReceiver. The default still just breaks, and the trailing comment moves with it. The re-aligned trailing comment in the apply-without-card test is cosmetic. Other files in the project may need the same pass, which is probably best done in the same sweep so the style stays uniform.

For verification, nothing new needs testing, because behaviour is meant to be unchanged. The existing CardSessionTest cases, the MainMenu, Toolbar and Accelerators tests, and the demodulator output tests must build and pass as before. A formatter run in check mode over these files should report no differences, which pins down that the layout is stable.